On the calibration dialog, "Ajustar OFFSET" and "Zerar OFFSET" change the meter's stored offset at once. There is no chance to take it back. A stray click, or a reference field still at its opening value, can write a wrong offset to the meter. Before anything goes out, the operator should see a yes/no question that names the offset and the sensor, for example "Aplicar offset de 0,5 °C ao globo?" or "Zerar o offset do globo?". A "no" must send nothing. An empty or untouched reference should be refused with the reason, and no question should be asked.

Today the "Ajustar OFFSET" handler, BitBtn1Click (used by BitBtn1, BitBtn5 and BitBtn8), sends its command through the scheduler's queue as soon as the fields parse. "Parâmetro calibrado." follows every command written. "Zerar OFFSET", BitBtn2Click, does the same with no check at all. The existing wiring test opens the dialog by hand: it sets the password entry on the ModalCatcher, triggers AjustarOFFSET1 and reads Form2. I now need that sequence a second time, so I'll pull it into a small helper, openCalibration, which takes the window and the catcher. The old test then reads more plainly.

The behaviour itself lives in the dialog and in the confirmation step. The dialog's header comments already describe this: ask first, refuse an empty or untouched reference with the reason, send nothing before a yes. The header also says a field that is not a number still throws before anything is asked. In this test file I only pin down the wiring as the operator meets it. I'm asking on every click rather than once per dialog session. Each offset write is its own irreversible act, and a per-session flag would let a later stray click through.

The new test has to prove ordering as well as outcome. So the catcher's answer callback records what has already been written at the moment each question is asked, and it answers no, yes, yes in turn. First I click BitBtn8 with the reference as it opened. I expect no question and exactly one box, the refusal. Then I consume the "@M" reading line that is pending, and feed a reading with the globe at 24.5. I set Edit5 to 25 and click twice, once for no and once for yes. After the yes, ":c" comes back from the meter so the line frees. Last comes BitBtn9 for "Zerar OFFSET", answered yes.

The assertions cover the edge cases. The two adjust questions carry the computed 0,5 °C in Portuguese decimal form and name the globe. The line is empty when both adjust questions are asked, so a "no" leaves no trace. At the zero question only the earlier adjust command is on the line. The total written is exactly the adjust command followed by "@z3". The payload 3F000000 is probably 0.5 as a float.

Last, the confirmations that come after the refusal box must be exactly two "Parâmetro calibrado.", one per command actually sent. The declined click must produce none. I'm checking texts().mid(1) so the refusal text doesn't tie the test to its exact wording.